Int8 and uint8 weights in a loaded model are currently held only as Int32 tensors, one four-byte element per stored byte. That wastes memory on large quantized models, and it throws away the original bytes that dequantize kernels could read directly. The wanted outcome: a weight stored as int8 or uint8 keeps its bytes, read in place from a mapped file where possible, and the bytes stay reachable as signed or unsigned. Every existing Int32 accessor must still return the correct values, with int8 sign-extended.

Today a Tensor either owns or points at `data_`, or, for float16 weights, carries a `HalfStore` that widens the bits to floats once and hands that copy out through `data()`. The Int32 paths (`i32()`, `floatValue()`'s Int32 case, and probably `intValue()`/`boolValue()`) read `data_` directly. So an integer tensor has no lazy form: every int8/uint8 byte has to become an int32 up front. The half store already shows the pattern to copy. I'll add a byte store that holds the byte pointer, a signedness flag, the count, and a keep-alive owner. It widens to int32 once under a `std::once_flag` and shares the result across copies and reshapes. Storage stays `Storage::Int32`, so every consumer that checks storage keeps working unchanged. The alternative is a new Storage kind, but then every kernel switch would have to learn it.

The main work is routing the Int32 accessors through `data()` rather than `data_`, so that the widened buffer is used when bytes are present. Mutable `i32()` then has to const_cast the shared copy, same as `f32()` does for halves. The comment there should cover both cases. New `i8()` and `u8()` return the raw bytes only for the matching signedness and null otherwise, so kernels can choose the narrow path. The weight-file reader and the dequantize kernels use this elsewhere.

The test should pin several things. First, `i8()`/`u8()` point at the original bytes, and the wrong one returns null. Second, sign extension holds for 128, 255 and 200 under int8 (giving -128, -1, -56) and not under uint8. Third, `reshaped` shares the widened pointer. Fourth, `clone()` drops the byte view but keeps the values. Fifth, the scalar accessors read a one-element byte view correctly. Last, an ordinary Int32 tensor reports no bytes.